The library's private headers put their helpers in several different namespaces (tnv, tnvipc, yjson, tnvplatform), and some use none, so internal names sit in the global namespace next to the public API. Internal code should sit under one clearly private scope, and each private header should say plainly that it is not part of the API and may change.

In this pipe header, YPipeDeadline, the connect and accept result types and YPipeListener sit at global scope. Only the platform functions (pipePath, connectPipe, listenPipe) sit inside tnvplatform. A user including public headers could clash with these global names, and nothing in the file warns that it is internal. I am wrapping the whole header body in TNVPrivate, the one namespace every private header now uses. I could keep tnvplatform nested inside it, but one flat private namespace matches the other files and stops call sites needing a second qualifier. I am also adding the "internal to TNVLib" note at the top.

Every user of these names needs a look, probably the named-pipe sources and the platform implementation files. Their definitions must move into TNVPrivate, or be qualified with TNVPrivate::, so they do not define new global functions that leave the declared ones unresolved. Any forward declarations elsewhere also have to match the new namespace. A build of the library and its tests should show that everything resolves, and an existing pipe round-trip test should still pass.